The benchmark's constant for the per-connection payload is named as a "pass", yet the value is a sample: about one second of 128 kbit/s audio together with its ICY blocks. That name misleads anyone reading the heap-per-connection measurement. Rename it so it says what it holds, with no change to the value or to how the benchmark behaves.

The constant is set to 17700 bytes, and its comment calls it a second of 128 kbit/s audio with its ICY blocks. The name kPassBytes hides that meaning. It is used in three places. The client side sizes its receive buffer with it. The server side fills a vector of 'x' bytes of that length and writes it with SSL_write_ex to each connection. The final printf reports it as the %zu value in the "after a %zu-byte pass" message. I am renaming the constant to kSampleBytes and updating every use, so it matches the comment's description.

I am keeping the local vectors named pass, and the wording of the printf output too. Changing the output text could break anything that reads it, and this is only meant to clarify the name. The value stays 17700, so the measurement is the same. The constant sits in an anonymous namespace, so it probably has no users outside this file, though a quick search for kPassBytes elsewhere is still worth doing. As for tests, it only needs to build and print the same line as before.